The job makes folders of its own and closes them to other users, but today a folder can only be created with ordinary access and closed afterwards. We want a way to create a folder that belongs to the Administrators group and is closed from the moment it exists. Image folders should also let backup operators read them. If anything already stands at the path, creation should fail, so nobody else's folder or file is ever taken for the job's.

Today the file-system interface has only a plain CreateFolder. Closing a folder probably happens later, through CloseFolderToOthers, so for a moment the folder carries whatever entries it inherits from its parent. I want the owner and a protected access list set in the create call itself, by passing a security descriptor to CreateDirectoryA. ClosedAccessList already builds the admins-and-system list. I will give it an extra read-rights argument that adds an inheritable backup-operators entry when non-zero. Then I will wrap it in a descriptor owned by Administrators with SE_DACL_PROTECTED set, so nothing inherited from the parent applies. CreateDirectoryA already fails with ERROR_ALREADY_EXISTS for a folder or a file, which is the behaviour I want. On a volume without ACLs the descriptor is simply ignored.

The Win32 FileSystem forwards to the new helper. I am also moving the trusted-owner check out of OwnerOfFile so it can be reused. Other FileSystem implementations, such as fakes, probably need the method too. The tests should check: the folder is created; a second attempt fails with kAlreadyExists and leaves what is inside untouched; a file at the path also fails with kAlreadyExists; a missing parent gives kPathNotFound. On an ACL volume they should check the list is protected, the exact SIDs and masks, and that the owner is trusted. Skip the ACL checks when the volume keeps no ACLs, or under Wine when it drops the list.